The HTTP client's tuning constants (time-outs, request and line limits, the Accept and User-Agent strings, and so on) are named with a leading "k". That prefix does not match how constants are named in the rest of the code. Tests refer to these public members, and comments refer to them too, so the inconsistency spreads. I want them renamed to the project's plain style: ReadTimeoutMs, MaxRequests, MaxLineLength, UserAgent, AcceptedTypes and the rest. Every use should follow, so the code reads uniformly. Nothing about behaviour should change: the same values, the same limits, the same request headers.

The class declares its limits as public static constexpr members with a "k" prefix: kReadTimeoutMs, kConnectTimeoutMs, kPumpIntervalMs, kMaxRequests, kMaxLineLength, kRedirectBodyWaitMs, kErrorBodyWaitMs, kMaxInterimReplies, the low-speed and document-time defaults, and three strings: kAccept, kUserAgent and kDefaultContentType. The implementation file also has two file-local constants in its anonymous namespace, kMaxHeaderLines and kMaxStrayEmptyLines. All of these are used throughout. The constructor sets the pump timer interval. get() caps the redirect chain. exchange() picks the grace period for draining an unwanted body. readHead and the chunked reader cap header and trailer lines. readLine enforces the line length. waitForData sets the silence deadline. requestHead writes the Accept and User-Agent headers.

This is purely a naming job: strip the prefix so the names match the rest of the project. The one place a bare strip reads badly is kAccept. "Accept" on its own looks like a verb or an HTTP method, so I'm calling it AcceptedTypes, which says what the string holds. kUserAgent becomes UserAgent and kDefaultContentType becomes DefaultContentType. The two anonymous-namespace constants get the same treatment, MaxHeaderLines and MaxStrayEmptyLines, so the file isn't half-converted.

I considered leaving the old names as deprecated aliases next to the new ones. But these are internal members, and every consumer is in this project. Aliases would just keep both spellings alive. A single rename, with the compiler pointing at every missed use, is cleaner.

The main risk is a clash. UserAgent as a class member could collide with a method or a local of the same name inside HttpClient. Any such clash needs a check. Within requestHead and openTunnel the unqualified name has to resolve to the static member. The proxy tunnel code builds its CONNECT request with kUserAgent, and startEncryption waits for encryption with kReadTimeoutMs, so both have to change too. Comments matter as well. The enum comment for LineTooLong mentions the line-length constant, and the setConnectTimeout comment names the connect time-out default. Both should carry the new spelling so nobody goes hunting for a name that no longer exists. DocumentDownloader has a kMaxDocumentBytes constant that tests reference, and it should follow the same convention in the same sweep.

Behaviour must not move. Every comparison stays as it was. The request index is checked with ==. Stray empty lines are allowed while the incremented count is <= the limit. Header count is checked with >=. Interim replies fail once the incremented count is > the limit. The line limit is the length plus two for CR LF. Only identifiers change; no operators or values do.

For tests, the existing download tests that reference the constants need the new names. They check that the request count equals MaxRequests and that it is 15, that a header line at MaxLineLength still fits, that elapsed time is at least ReadTimeoutMs minus 200, and that the document byte cap is 64 MiB. Those assertions already pin the values, so passing them after the rename confirms nothing drifted. While touching those test files I'm also pulling their duplicated setup (server, temp dir, recording UI and sink, downloader) into a shared fixture. The hostile-server test will extend that fixture, call its SetUp, and stop early on a fatal failure before seeding the target file with "old".